When a process exits while RTSP clients are still enabled, their receive threads keep taking pooled buffer blocks while static objects are being destroyed. This can crash the exit. The process-wide buffer pools should stay usable until the very end so that exit ends cleanly with code 0.

Today createPooledBuffer keeps its size-class pools in a function-local static std::array of std::unique_ptr<BufferPool>. That array is destroyed during exit(), along with other statics. Receive threads of clients that were never disabled are still running at that point. They call into the pools or hand blocks back to them, and they touch BufferPool objects that are already gone. Requiring every client to be disabled before exit is not practical, because an application's globals often hold clients.

I'll make the pools immortal. That means a heap-allocated array of raw BufferPool pointers, held through a const static pointer and never deleted. The pointers stay reachable from a static, so leak checkers should not report them. Sizing stays the same: the block size is 1UL << (kSmallestShift + i), and the budget is 8 MiB divided by the block size, with a floor of 2. A test has to run in a fresh child process, because the pools must not already exist. It starts four clients, some with the last constructor flag set and some without, and waits until each has received data. It then calls exit. An atexit handler registered before the first pooled block holds the process until it has received more data. The test expects exit code 0, and the number of runs can be set from an environment variable.